When the recovery destination stops answering (a frozen or hung file system), the first write, create, rename or removal on it is left waiting, as intended. But every later change to that same destination waits all over again: the next write chunk, the next part-file candidate, each empty folder being cleaned up. A recovery onto a dead destination then piles up one stuck call after another. Once a change to a destination has been left unanswered, later changes to that destination should fail at once with a timeout error, and other destinations should be unaffected.

Today every change to the destination goes through `DestinationCall(call)`. It opens a `CDRDeviceCall` with no device flag, runs the call, and hands back the call's result and errno. A device call with no flag is counted as a destination call; a source call carries its device's "unanswered" flag. So when a destination call hangs and the waiting work is left, nothing records it. `MakeFolder`, `MakeChild`, `RemoveEntry`, `CreatePartFile`, `NameFromPart` and `WriteAll` all reach the file system through that wrapper. Each of them, and every loop around them, starts a fresh call that will hang the same way. That covers the 1 MiB chunks in `WriteAll`, the candidates in `CreatePartFile` and `MakeNumbered`, and the folders walked in `RemoveEmptyFolders`.

The source side already solves this with a shared flag per device. I want the same for the destination. `DestinationCall` will take the destination's `CDRDeviceCall::Unanswered` flag. If the flag is set, it does not run the call: it sets errno to ETIMEDOUT and returns false for a bool result, or -1 otherwise. That matches what callers already treat as failure. If the flag is null, nothing is checked. Otherwise the flag goes into the device call, so the call-leaving code can set it. A process-wide flag would be simpler, but one stuck destination would then stop writes to any other. The flag has to belong to the destination. `CDRRecoveryDestination` therefore holds one (`m_notAnswering`) and passes it down to every helper.

That brings a snag in `CDRDeviceCall`. The only way it tells a source call from a destination call is whether a device flag is present, and `Described` reports `call.device != nullptr` as "source". Once destination calls carry a flag, that test would list them as source reads. I'll add a constructor that states the side explicitly and store the side as a bool in `tagCallUnderWay`. `Described` then reports that stored bool. The old constructor delegates to the new one and keeps its meaning: a flag means source, none means destination.

The block copier writes through `WriteAll` too. So `tagBlockCopySteps` gains a `destination` field, and `WriteBlock` takes the whole steps instead of just the rights. Whoever fills those steps must set the field, or block writes will keep waiting on a dead destination. Those callers still need a look. ETIMEDOUT is not one of the errors `DestinationFull` checks for (ENOSPC, EDQUOT, EFBIG). So a write after the destination was left comes back as `kWriteFailed` rather than `kDestinationFull`, which seems right.

Two edge cases need checking. `CreatePartFile` and `MakeCounted`/`MakeNumbered` try candidate after candidate. I need to confirm they stop on an error other than EEXIST rather than run through every counter. With the flag set, each try now fails at once, so at worst it is quick, but it should still end early. In `RemoveEmptyFolders`, the cleanup after a hang now fails fast on each entry instead of hanging, and the bookkeeping is still cleared.

Tests should cover the following. With the flag set, `DestinationCall` returns -1 (or false for a bool call) with errno ETIMEDOUT and never runs the call. With a null flag, it runs the call normally. A destination call that carries a flag is still reported as a destination wait, not a source one. `WriteAll` stops at the first chunk once the flag is set. Finally, one destination's flag being set leaves another destination's calls untouched.